When a take's motion file (walk.dat) is a directory, the tool today reports a confusing "File I/O: An error occured while reading line 1 of the file 'walk'". It should say instead that the file is not a regular file, that it is left alone, and give the system's reason. That reason names the full path. The take index should carry the same reason. Users need to see the real cause and which file it concerns.

Right now a motion file that turns out to be a directory gets through to the row reader. The read then fails on line 1, and the message names the base name 'walk' rather than the file. In the take index the dir.cap row shows the same read error. I want the tool to check the motion file before it reads, and to refuse a non-regular file. The report then says "The file 'walk.dat' is not a regular file; it is left alone." and adds a Reason line with the errno text, such as "@/walk.dat: Is a directory". For the index the row becomes "Reason: @/takes/dir.dat: Is a directory". Both strings carry the folder placeholder, so the expectations have to go through testsupport::InFolder with dir.path. In FailuresNameTheFile that means every case's expected output now goes through it, which should do nothing to cases without the placeholder. Those cases still need to return status 1 and leave no files behind.

The refusal does break another test. The terminal hang-up test used a symlink to a pty as walk.dat, and that is not a regular file. So the test now uses a regular file whose rows FedRecording supplies from the terminal path. The check after the run becomes recording.IsAt rather than is_symlink.